The bilinear sampler tests have grown repetitive and uneven. Three separate tests each rebuild the same 2 × 2 frame and check scattered channels one assertion at a time, so most sample points only check red. The comment above the frame helper also misstates the pixel values as 10 + i rather than 10 + 10i. I want the sampler's behaviour (pixel centres, blends between pixels, and black outside the frame or for NaN coordinates) stated once, compactly, with every channel checked at every point. Redundant resampling coverage should be trimmed so the suite stays easy to read and extend.

Today `fourPixels` fills a 2 × 2 frame with a loop that writes blue, green, red and alpha separately for each pixel. Blue is 10 + 10i, green 100 + 10i, red 200 + 10i and alpha 255. The comment above it says 10 + i, which is wrong and misleads anyone working out expected values. Three tests then use that frame. One checks pixel centres, but only the top-right pixel gets all three channels, and bottom-left gets red only. One checks blends, mostly on a single channel. One checks that out-of-range and NaN coordinates give black and that (1, 1) is still inside. That last test again checks only red at (1, 1), though its black cases compare whole arrays.

The structure is the problem more than any single assertion. Each new point costs a hand-written line, and because of that most points check one channel. A table of (x, y, expected rgb × 255) fixes both issues. Every row gets all three channels compared with `EXPECT_FLOAT_EQ` against value / 255, and a `SCOPED_TRACE` carrying the coordinates makes any failure easy to locate. The black cases fit the same table as rows of zeros, so I can fold all three tests into one. Other test files in the project are moving to the same table-plus-trace style, so this keeps them consistent.

For the rows, I keep the existing points and fill in the missing channels. Those are (1, 0), (0, 1), (1, 1), (0.5, 0), (0, 0.25), and (0.75, 0.5). For (0.75, 0.5), the top edge interpolates to 207.5 red and the bottom edge to 227.5, which averages to 217.5. The same arithmetic gives 117.5 green and 27.5 blue, so the existing 27.5 blue check still holds. I drop the (0.5, 0.5) centre blend. It adds nothing that (0.75, 0.5) does not already exercise. The out-of-range rows keep the 0.001 margins on each side and the two NaN rows. (1, 1) stays as a full-colour row so the last pixel is still shown to count as inside. Comparing zeros with `EXPECT_FLOAT_EQ` instead of whole-array `EXPECT_EQ` is fine, because 0 / 255 is exactly zero.

I also tighten `fourPixels` into a single loop over the 16 bytes. It uses a per-channel base of blue 10, green 100, red 200 and alpha 255, and adds 10 times the pixel index to every channel except alpha. The bytes come out exactly as before, so only the comment's correction changes what a reader sees. I'll double-check the alpha exclusion, since getting that wrong would quietly change the frame.

In the resampling section, `UnrotatedCropIsTheAxisAlignedSquareAroundTheCentre` builds a 224-pixel crop at rotation 0 over a 400 × 300 noise frame. It compares a few input pixels against `sampleAt` at offsets 88 and 38. This probably overlaps with `RotatedCropMatchesThePerPixelFormula`, which compares the stepped grid against `cropPoint` for each rotation within `kRoundingTolerance`. Before removing the unrotated test I need to confirm that the rotated test's rotations include zero. If they don't, the axis-aligned case loses its direct check and I should add rotation 0 there instead.

The consolidated test should pin down four things: exact pixel values at the centres, linear blending along each axis and in both at once, black strictly beyond the frame edges and for NaN, and the far corner (1, 1) counting as inside. All of these must hold on all three channels. After the rewrite, the suite should still build and pass with the sampler unchanged.